The terminal view prints log lines and messages as they are. Recovered file names and paths can hold control characters or bytes that are not UTF-8, and these go straight to the terminal. They can garble or take over the display. Names should reach the terminal as visible, escaped text.

Today `AddLogLine` passes the line to printf unchanged, and `ShowMessage` writes the text to stderr the same way. Both carry file names and paths taken from the recovered medium. Those names are arbitrary bytes, so an escape sequence, a carriage return or a C1 control inside a name goes to the terminal and acts there. The report side is gaining an escaping routine, `TerminalText` in cli/Report.h, built on the same rules as the TSV escaping. I should reuse it rather than write a second filter in the view. It turns C0 controls, DEL, C1 controls and non-UTF-8 bytes into \t, \n, \r or \xHH.

Messages can legitimately span several lines, so `ShowMessage` asks for line feeds and tabs to be kept. A log line is a single line, so any newline in it is escaped. `messages` still stores the raw text; only the printed form changes. A test should feed a name containing ESC, a C1 byte and an invalid byte, and expect the \x escapes in the output. It should also check that a multi-line warning keeps its line breaks.